When a session is being recorded and the person seeks back to an earlier pass and then plays on with a different key, the recording should follow the run that actually happens. Everything recorded after the pass they went back to should be replaced by what is entered after the seek. The file should not keep the abandoned keys or mix the old and new paths. Without this, a recording of a session with a seek back does not replay what the person ended up doing, which makes recording and seeking unsafe to use together. A test is needed that pins this behaviour down.

The recording tests so far drive the run with a headless host and a fixed series of keys, so the run only ever goes forward. Seeking back during a live run is a different case. The player recomputes the run from the target pass, and the recorder, which is a consumer of the run, has to end up holding only the path that was actually taken. I still need to check how the replay recorder learns about a seek. If it only appends keys as they arrive, the keys given after pass 2 on the first way through would stay in the file, and the new key would land after them. The expected file, "F^M^P%", is shorter than the seven keys the person gives, which shows that recomputation must drop the discarded tail rather than append to it.

To exercise this, I'll build a small scripted back end on the existing Host hooks. wait_for_input hands out one prepared key per wait and calls end_program(0) when the script runs out. present_and_pace watches passes_finished() and, once it reaches 5, calls seek_to(2, AfterSeek::play) a single time, guarded by a flag so the seek cannot loop. Arrival is noted when seek_reached() reports it. I set it from both the present hook and the poll hook, because I'm not sure which of the two sees the arrival first. poll_input injects the new key, SCAN_DOWN, only once seeking() has turned false. That way the key goes to the recomputed run and not to the seek in progress. This needs the live_input, player and program_end headers.

The state lives in a global struct because the hooks are plain function pointers. The test therefore resets that struct at its start so that a previous run leaves nothing behind.

The test should check three things. run_program returns 0. The seek really happened, which is what person.sought shows; without that check, a silent pass with no seek would prove nothing. The recorded bytes are exactly "F^M^P%". If the recorder or the player needs changes to make this hold, those are in other files and still need a look.